Building the lines plan from a finely sampled hull is slow and memory-hungry, and the caller cannot see how far along it is. Today every cut segment of every plane stays in memory until all planes are joined, and nothing is reported while this runs. I want contour creation to hold only what one plane needs at a time. I want it to report its progress to an optional callback that the caller passes to `CreateContours` and `ComputeContours`, so a user interface can show steady progress. The resulting polylines must stay the same.

Right now `CreateContours` builds a `TLinksList` with one `TContourLinks` per contour position across the three axes. `CutPolygons` then walks every polygon. It skips those whose `Kind()` is 1, computes their extents, and hands each one to the planes of each axis whose position lies within the extents. Each of those planes cuts it at once and keeps the resulting link. Only after every triangle has been cut does `JoinAll` ask each plane to join its links into the output list. So the segments of all planes are alive at the same moment, and that is where the memory goes on a densely sampled surface. There is also no hook for reporting progress.

A plane's join needs all of that plane's segments, but no other plane's. So I split the work in two. First I sort the triangles to the planes as pointers, in the order of the triangle set, keeping the existing skip of `Kind() == 1`. Then for each plane in turn I cut its triangles into one segment buffer and join that buffer before moving on. Only one plane's segments exist at a time. The pointer lists are much smaller than the segments they replace. Planes are visited in the same axis-then-list order as before, so the output order should probably not change.

The alternative the code suggests is to keep `TContourLinks` and add progress reporting inside the cutting loop. That would not touch the memory problem, so I drop the per-plane link objects. Cutting and joining go through free functions over a plain segment vector, and one link-end index is rebuilt per plane with its buffers reused. The index now needs a `Build` that takes segments instead of links. `PolygonExtents` is called for every triangle on every plane it reaches, so it should read the corner fields directly rather than go through `CornerValue`. The lookup of the first plane at or beyond a triangle's minimum becomes a walk from the previous triangle's answer instead of a binary search. Neighbouring triangles of a sampled surface sit close together, so the walk is a step or two.

For progress I give sorting a fixed share of 0.3 and cutting-and-joining the rest, weighted by triangle counts per plane. Sorting reports every few thousand triangles. Planes report before their work, against a total plus one, so the fraction stays short of 1 until the end. A small wrapper passes a value on only when it has grown by at least 0.01, or when it is the first 1.0. That caps the calls at about a hundred. The wrapper also does nothing when the callback is empty. A final report of 1.0 comes after short chains are dropped, and it fires even when joining failed and the result is null.

Several edge cases need care. Planes at a NaN position are left out of the sorted positions, as they were before. A NaN minimum makes the walk start at zero; if the maximum is NaN too, the comparison takes no plane. An empty polygon set skips the report-inside-the-loop division entirely. Any exception during cutting or joining still yields a null result rather than a crash.

`ComputeContours` and the header have to take the progress argument and pass it through. A test should pin down that the polylines match those from the old path for a sample surface. It should check that progress arrives non-decreasing, ends with exactly one call at 1.0, and stays near a hundred calls. It should also check that a null callback works and that NaN plane positions are still ignored.